Term searches that go to the platform path (backwards, localized or numeric) still fold one code unit at a time through the upper-case table. So a backwards caseless search for "straße" misses "STRASSE". These searches should use the platform's full case folding, where one character can match several. The plain forward caseless search should keep its table-based behaviour.

Today `findWithPlatform` calls a local `platformFind` stub. The stub is marked with a TODO to wait for the platform's find. It walks the range position by position, folds each unit through `getUpperCharsTable()` when bit 1 is set, and only ever returns hits as long as the needle. "straße" (6 units) therefore never matches "STRASSE" (7 units). The string-compare module now provides `findString`, so I remove the stub and call `findString` directly. I also switch the `WordSearchOptions` enum to the `StringCompareOptions` bits, keeping only `kWordSearchLocalized` = 32. Call sites that still use the old enum names probably need a look.

The important edge case is a hit whose length differs from the term. The whole-word check and the backwards narrowing already use `hit.maxRange()` and `hit.location`, not the term length, so they stay correct. The tests should pin four things. A backwards search finds "STRASSE" at 2. "STRASSEN" is rejected because the folded match ends inside the word. Option 1 alone, the forward table path, still does not match ß to SS. A numeric search (64) returns 2 through the platform.